The order-item variation dialog does not fit its own content. Its three grids need horizontal scroll bars because the column titles are cut off. The captions at its sides touch the window's edge. Its title bar is blank, so the window manager and task bar show the program's file name in its place. The dialog should open wide enough to show every column title without scrolling, keep some room at its edges, and carry a title that names the product reference being edited.

The constructor currently calls setWindowTitle with an empty string. An empty title does not leave the caption blank: the platform falls back to the executable's name, which is what users see. The dialog is tied to one product, and SetItemID already builds the reference text for LabReferencia. I am dropping the empty title from the constructor and setting "Referência: " plus FItemID in SetItemID. That way the title follows the item, and I don't put a generic string in the constructor only to overwrite it.

The grids keep their default column widths, and the default is narrower than some titles. I am adding a static TQtdeGridEditor::FitColumns. It sets each column to its header's size hint, with 60 pixels as the least, and gives one column the Stretch resize mode so the grid fills its width without a scroll bar. The helper goes next to NewConfirmRow because TFrmPedidoItemGrade needs the same treatment. DBGridItems stretches column 4. DBGridItemsVar and DBGSomaGrade stretch column 0. The call has to come after the models and headers exist, otherwise header->count() is zero. This is probably already the case at that point in buildControls, but I need to check. The wider columns need more room, so the dialog opens at 1000 by 560 instead of 900 by 520. MasterLayout gets margins of 6, 6, 6, 0, with the bottom left at zero so the confirm row sits where it did.

To test: after SetItemID the window title is not empty and contains the reference. No grid shows a horizontal scroll bar at the default size. Each column is at least as wide as its header's size hint.